A game of Zumbala cannot be continued once it is left. If the player quits or closes the game partway, the progress is lost and the next game starts from the first level again. Players want the game kept as it goes, so the main menu can offer to carry on from the last level reached, with the same lives, score and random state. A continued game should still record as a valid, replayable game, with every part played from each resume point. Watched replays, own levels and editor test play must not write over a player's saved game.

Right now the recorder has only three phases: `Begin` takes a header, `NoteFrame` appends steps, and `Finish` closes the replay with the final level, score and state hash. `StartReplay` copies the replay's name and keys into `ctx.Settings`, sets the seed, installs a `TReplayFeed`, restores start lives and score, and presses the difficulty button. A game therefore always begins from a difficulty choice, and nothing in the middle of a game is kept. Leaving a game discards it.

To keep a resumable point, I need two things from a live game. The first is a snapshot of what has been recorded so far, taken without ending the recorder. The second is enough state to rebuild the game exactly: level, lives, shown score, the seeds and draw counts of `Random` and `LookRandom`, the particle seed, the bonus clock, and the speech line. I add `TGameRecorder::Snapshot`, which copies `replay_` and, if `pending_` actions are waiting, flushes them as a final step at `frames_`, so the snapshot's `Frames` counts them. The checkpoint itself is a `TReplay` whose start fields describe the current moment and whose `Resume` carries a `TResumeState`. The segments played so far go into `Earlier`. I move the chain's own `Earlier` across with `std::exchange` rather than nesting it, so the history stays flat.

I could have invented a separate save-game structure. Reusing `TReplay` has an advantage: the checkpoint is already a replay header, so `ContinueGame` can pass it straight to `Recorder.Begin`, and the finished game becomes the next segment of the chain. That is why the replay format moves to version 2 with a segment cap, while a game that was never continued still writes as 1. Playing such a file back needs `StartSegment`. It sends segments with `Resume` set to a new `StartContinuedReplay`, which restores from the segment's header with its steps cleared, and sends the rest to `StartReplay`. Both paths set the name and keys, so I factor that into `SetNameAndKeys`.

There are several edge cases. A continued game that reaches a checkpoint again before any frame has passed (`Resume` set and `Frames == 0`) would add an empty segment. In that case I only refresh `LastCheckpoint` and write nothing. Own-level play and editor test play are not part of a real game, so `KeepCheckpoint` skips them, and it also skips an inactive recorder. Files are written or removed only for the player's own game: no feed, `Folders.CanSave`, and a non-empty user folder. A watched replay must never touch the saved game. A failed write is reported on stderr and does not stop play. In `ContinueGame` the name and keys recorded come from the current settings, with `KeyCount` clamped to the key array, because the keys bound now belong to this segment.

Other parts also have to change. The reader and writer in the replay file code are moved out into a shared byte-code module so the new checkpoint file can use them. The checkpoint file gets its own read, write and remove functions, keyed by user folder and player name. The main menu reads the file on entry, refuses a checkpoint belonging to another name, reports an unreadable file once, and shows a continue button with the level and score, moving the other buttons down to make room. `DropCheckpoint` probably belongs where a game ends, and where it is called still needs a look.

Tests should check several things. A checkpoint taken mid-game and continued should reach the same final state hash as the uninterrupted game. A version-2 chain should replay segment by segment to its recorded finals. `Snapshot` should include pending actions without changing the recorder. Taking a checkpoint right after continuing should add no segment. Replays and own levels should leave the checkpoint file untouched.